When two workstations have the same repair order open, one can report or pay it while the other still has its report window open. Today the stale window can then keep adding or removing parts and labour, or open the report again, on an order that is already reported or paid. When ready or payment is refused, the user sees only a bare warning, and the window still shows old totals. The order window should refuse such changes with a clear reason, then show the order as it now stands or close if it can no longer be worked on. The status line should also show each step of the slower operations as it runs.

Right now `openOrder` fetches one `WorkTotals` from `workTotals`, which covers parts and labour together, and `loadLines` fills both grids in a single pass. The status label is set with `lb_->setText` just before each blocking call, so it never gets painted while the work runs. The line commands (`addStockPart`, `addExternalPart`, `removePart`, `addLabour`, `removeLabour`) catch only `store::DbError` plus their own domain errors. `markReady` and `pay` react to `ReadyOutcome::AlreadyReady` or `!result.paid` with a fixed warning and nothing more. The window keeps its stale `head_` and `money_`, so the user can go on acting on an order that another workstation has already moved on.

The order layer is gaining `claimOrder`, which holds the porychka row inside the transaction and throws `OrderStateRefused` when the order is not at the needed `OrderStage`. It also gains `stageRefusal` to explain why. `OrderStateRefused` derives from `store::DbError`, so each catch for it has to come before the `DbError` catch, or the generic error box would swallow it. In every line command I'll catch it first and pass the message to a new `refused` helper. That helper clears the label, shows the warning, and calls `showCurrentState`. `showCurrentState` reloads the head and checks it against the stage the current mode needs: `ReadyUnpaid` for Payment and `InWork` for everything else. If the order no longer fits, it calls `reject()`, just as the order commands would refuse to open it. If it still fits, it refreshes `head_`, recomputes `money_` through `currentMoney`, and reloads the lines and money display.

For `markReady` and `pay`, the already-done outcomes should go through `refused` too. The text should come from `stageRefusal(loadOrderHead(...))`, so it says whether the order was paid, reported, or is not ready. It falls back to `alreadyReportedText` or `alreadyPaidText` when the refusal comes back empty, which can happen if the order was restored in between. `storeReportOpening` in Report mode can now throw `OrderStateRefused` as well. In that case `openOrder` should warn and return false, because there is no window yet to reconcile.

For progress, `markReady` will take a date and `payOrder` a date-time, each with a `StatusReport` callback. I'll give them one built from `showStatus`, which sets the label, calls `repaint()` so the text appears before the step blocks the thread, and emits `statusShown` so tests can observe the sequence. Running `processEvents` instead would allow re-entrant clicks in the middle of a transaction, so `repaint` is the smaller choice. The separate "Запис отчет" label text in `markReady` goes away, since the steps now report themselves. Opening the order gets finer steps as well: `loadLines` splits into `loadPartLines` and `loadLabourLines`, and `workTotals` splits into `partsTotal` and `labourTotals`, so "Списъка с частите", "Заработка..." and "Списък труд" each show over the work they describe. `loadLines` stays as the combined call for refreshes.

Separately, `activeTechnicianNames` and `employeeName` now live in the staff module. I need to include `staff/employees.h` and qualify both calls with `staff::`.

Tests should cover these cases. A line change on an order that another connection has reported must write nothing and raise the refusal. In Parts mode the window then closes, and in Payment mode one that is still ready-unpaid stays open with reloaded totals. Paying an already-paid order must give the paid text, not a generic one. Report opening on a reported order must make `openOrder` return false. The `statusShown` sequence must come in the expected order during opening, ready and payment.